Staging puts a hard link or a symbolic link in the work folder in place of each file, so the file is not copied. A file on another file system whose absolute path is too long for a symbolic link is copied today, and the space check counts its bytes as data to copy. Deep trees full of such files therefore cost real disk space and time, and they can make the space check refuse a job. Any such file should be linked like the others, with nothing copied, so the space check should count it as zero bytes.

Right now copiedBytes in the space check takes the file's stat, its path and the WorkLinks. It returns zero when a hard link is possible, meaning work.hard is set and the file is on work.device. It also returns zero when work.symbolic is set and the path is shorter than PATH_MAX. Otherwise it returns st_size. That path-length test matches what staging does now. linkOrCopyFile writes the absolute source path into the symbolic link, so a path the link cannot hold forces a copy.

Staging is changing so that a symbolic link can hold a short relative text instead, something like "../../.links/7/name". That text goes through a link to the file's folder, which linkOrCopyFile will take as its new linkText argument. Once that exists, the length of the file's own path no longer decides anything. Any file a symbolic link can stand for gets one, so the space check must drop the length test or it will over-count. I could keep a looser bound, such as the file name's length. But the folder link still holds the folder's absolute path, and staging no longer copies for that reason, so the check should be just work.hard-and-same-device or work.symbolic. That means copiedBytes no longer needs the path. I will drop the parameter and the climits include, and update the three callers in folderBytes and bytesToCopy. The header comment on bytesToCopy also needs to stop talking about "a path short enough for one". Where the work folder takes no links at all, files are still copied and counted in full.

The existing test for long paths has to be turned around. With both link kinds available, bytesToCopy on the tree should return 0. All three files should be staged as links: the long-named file and short.txt should both be symbolic links, and both should still read their contents through them. With links.hard and links.symbolic both false, the count should still be 1000 + 5. The staging test should also check that the link text starts with "../../", contains "/.links/", and is shorter than the source path, and that it resolves to the same canonical file.